When a split archive has a volume missing in the middle of the set, for example x.part2.rar gone while x.part3.rar is present, extraction just fails with a generic error. The user cannot tell which file to fetch. The log should name the missing volume, using the set's own naming, whenever such a set cannot be read.

Today CollectSetVolumes walks the numbered volumes in order. When it meets a number above the next expected one, it stops at the gap and says nothing. It returns only the volumes before the gap, so the caller cannot tell a set that simply ends from a set with a hole in it. I'll add an optional out-parameter, defaulting to null. It is cleared on entry and set only when a later volume of the set exists past the gap. A separate return type would force changes on every existing caller, and the optional pointer avoids that. I build the missing name from that later volume's name. I swap its digit run, the part just before the rule's NumberSuffix, for the missing number, zero-padded to volume.Width. That keeps it matching the set's own style.

The unpack thread keeps the name per archive and clears it at the start of each one. It logs the name only on failure: when counting entries fails, and when an archive finishes unsuccessfully without a cancel-all. A test should cover both the part-numbered and old-style naming, check that the existing volumes are kept under the Delete setting, and check that a set read whole stays silent about a stray file numbered far past its end.